When a profile's data type has no graph titles, the profile view warns "UNKNOWN GRAPH TYPE IN SUBROUTINE PLOT_Prof" only once per type, so repeated redraws don't nag the user. The record of which types were already warned about, though, lives in a hidden static inside the drawing code. It outlives any reset of the view state, so a fresh session or a test that starts clean can see the warning silently suppressed. The warning should still appear once per type per run, and the record should be cleared along with the rest of the view state. Every data type the program itself creates must still get its gravity or magnetics titles.

Today `unknownType` keeps a function-local `static std::set<std::string>` of trimmed type names. It warns through `util::WINWRN` only when the insert is new. That set never empties. `ViewState::reset()`, which assigns a fresh `ViewState{}`, leaves it alone. So once any code path has warned about, say, "Seismic Data", nothing later in the same process can see that warning again. A test that resets message boxes, sets `p.DTYPE` to an unknown type and redraws three times should see exactly one box. It will see none if an earlier case already warned, and the result depends on test order.

I'll move the record into `ViewState` as a `std::vector<std::string>` of warned type names, and have `unknownType` use it through `viewState()`. Then `reset()` clears it along with the drag flags and `MarkedProfile`, and the "once a run" rule ties to the view state's lifetime, not to the process. A vector with `std::find` is enough: only a handful of unknown types ever turn up, and it lets me drop `<set>` here. The view state header needs `<string>` and `<vector>`. I'll trim the name once and reuse it for both the lookup and the message, so the text stays exactly "UNKNOWN GRAPH TYPE IN SUBROUTINE PLOT_Prof: \"Seismic Data\"". Different spellings that trim the same should still count as one type.

While I'm in `dataTitles`, I'll write the title numbers out directly: 22 for the gravity types, 21 for the magnetics types. For "Gravity/Mag Data", the left title is 22 on panel 1 or in a single-graph layout, else 21, and the right title is 21. "VLF In-Phase/Quad" stays at 15, and anything else gets {0, 0}. The comment will say what that means: gravity in milligals, magnetics in nanotesla. I still need to check that `kGravityTitle` and `kMagneticsTitle` held these same values, and whether anything else uses them, before they can go.

The test should pin down two things. First, every type the importers and new-profile dialogs make has a non-zero left title from `dataTitles(type, 1, 1)`. That includes the odd spelling "Magnetics Y-Ccomp", which has to match the list exactly. Second, three `PLOT_PROF` redraws of an unknown type leave exactly one message box with the exact text above. The test should reset message boxes before and after, so it doesn't leak into other cases.